The snapshot command has two weak spots. First, `show` walks the entry tree by recursion, both to sort it and to print it. A snapshot file can describe an arbitrarily deep tree, so a deep or hostile file can exhaust the stack and crash the tool instead of printing.

Second, `record` answers only Ctrl-C, through a signal handler of its own, and always exits with 130. The export, compare and merge commands handle interruption through the shared watcher.

Wanted: `show` handles a tree of any depth with unchanged output. `record` reacts to interruption and reports an exit status the same way the other commands do. Dates are converted to seconds through the shared helper.

Today `record` builds a function-local static `std::atomic<bool>`, installs a SIGINT handler with `std::signal` that sets it, and passes its address to `SnapshotRecorder`. If the recording fails while that flag is set, it prints the interrupted message and returns 130. Everywhere else in the command-line code, interruption already goes through `InterruptWatcher`. Those callers are moving to read a shared cancel flag and an exit status from the watcher rather than keeping their own booleans and hardcoding 130. Leaving `record` on its private handler means it reacts only to SIGINT. It also leaves the handler installed after the walk and may report a status that disagrees with the other commands.

So I scope an `InterruptWatcher` to the recording and hand the recorder the watcher's shared flag. On failure, I ask the watcher for a nonzero status and return that, with the same interrupted message. Any other failure still falls through to the unreadable-root message. That keeps the walk on this thread, which still only needs a flag to poll. There is no worker or event loop here, unlike export and merge, so no connection to the `interrupted` signal is needed.

The bigger problem is in `show`. `SortBy` recurses into every non-empty child folder before sorting the parent, and `printEntry` recurses into every child. The tree comes straight from a file, and its depth is whatever the file says, so a long enough chain of nested folders overflows the stack. Raising a depth limit would reject files that are legitimate. Making both walks iterative removes the dependence on depth entirely.

For sorting, order of visiting does not matter. Each folder's children are sorted independently by the same comparator, and `std::stable_sort` only reorders within one vector. I keep a vector of folders to visit, starting with `entry`. I pop one, sort its children, then push each child that is a folder with children. Hoisting the comparator into a lambda lets every folder reuse it. Empty folders and files are skipped as before.

Printing does depend on order. It has to stay pre-order, each entry before its children, with siblings in their sorted order and indentation by depth. I split the line formatting into a `printLine` and drive it from a stack of entry/depth pairs. The root's children go on in reverse at depth 0. Each popped entry is printed, and its children go on in reverse at depth plus one, so the first child comes off next. The root itself is still not printed, and a root with no children prints nothing below the header. While touching the date formatting, I replace the raw division of nanoseconds by 1000000000 with `platform::secondsOf`, both for entry dates and for the snapshot date. That is probably so that dates before 1970 round the same way the rest of the code expects. The `kNoRecordedDate` check stays in front of both conversions.

Tests should pin down four things. A snapshot whose folders nest very deeply must show without crashing. The output for an ordinary tree must be byte-for-byte what it was, including folders-on-top, descending order and tie-breaking by name. An interrupted `record` must report the interrupted message and the watcher's exit status rather than a fixed 130. An entry dated before the epoch must format through the shared conversion.